The initializer for the cases table in the WaitWithEventTest test that checks WaitUntil ending at the right point with events along the way is wrapped by hand. It does not match what the project's formatter produces. The file should be brought into the formatter's layout so the source stays consistent and later formatting changes carry no noise. The test's behaviour must stay the same.

The cases array currently holds four entries: 95 ms with 10 and 5, 30 ms with 0 and 10, 0 ms with 10 and 0, and -50 ms with 10 and 0. They are laid out with three on the first line and the last pushed onto a continuation line aligned under the first entry. The formatter instead breaks right after the opening brace and puts all four entries on one indented line. That one line fits, so there is no reason to split it further. I considered putting one case per line, as the CRC test's table is being laid out, but that table needs it because of a comment between entries. Here there is no comment, and a single line reads fine.

This is a layout-only change. The values, their order, the Case fields and the loop that resets g_pumpCalls and measures from steady_clock::now() all stay as they are. The comment about overshooting sleeps stays too. No new test is needed. The existing test should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.